We have no way to measure how much the spatial index in KsSERCH_EW buys us on large drawings. Tests and benchmarks need the same rectangle search done by testing every top-level element in turn, still honoring the search mask in force, so indexed results and speed can be compared against it.

KsSERCH_EW takes the rectangle as min_x, max_y, max_x, min_y, searches through the spatial index and returns a mark handle. A benchmark or a test comparing indexed against unindexed results needs a second path that reaches the same answer by brute force. Asking for a mark is awkward for that, so I'll have the host entry point return a plain vector of element handles. It lives in the kshost namespace and is declared in the host header, next to ElementById. The body builds a kslib::Rect and calls Db().ScanSearch with kslib::CurrentMask(), so the mask applies exactly as it does in KsSERCH_EW.

There is one edge case. Callers may pass corners in either order, so I normalise with std::min and std::max before building the Rect. Otherwise a swapped pair would give an empty or inverted rectangle. I should check that KsSERCH_EW treats swapped corners the same way, or the two paths could disagree. I'm relying on ScanSearch already existing in Db and visiting top-level elements; that still needs a look. A test should check that, on a mixed drawing with a restrictive mask, the handles from the marked result equal this vector as a set. It should also check that corners given in reverse order return the same set.